A run's report today holds only the model's input and computed tables. The run's statistical figures, such as confidence intervals of mean queue length and mean wait and wait percentiles, never reach the HTML report, even when the run has produced them. They should appear in the report in a section of their own, after the tables. Callers that have no figures must get exactly the report they get now.

WriteReport builds a ReportWriter and writes the head, the optional picture, the input data when settings.report_include_input is on, the computed data, and then the tail. WriteReportFile picks the path, saves the picture bitmap when one is given, and then calls WriteReport. Neither function has any way to receive run figures, so whatever the simulation works out beyond the tables, such as intervals and percentiles, cannot show up in the report.

I'll pass a const RunFigures pointer through both functions. A null pointer means "no figures", and the header defaults it to nullptr, so every existing caller keeps compiling and gets the same output. I prefer a pointer over a required reference because the figures are optional: not every caller has them. Overloading the functions would only duplicate the body. The section itself is written by WriteFiguresSection from the figures-report header, called directly on the stream between ComputedData and Tail. That way it sits inside the document body, after the tables, and ReportWriter doesn't have to learn about figures. It uses the same NumberFormat, so decimal separators stay consistent across the report.

The header comment needs a line saying that figures follow the tables. Callers such as the CLI run command probably still need a look to decide whether they should pass their figures. Tests should pin down two things: with a null pointer, the output matches the current output byte for byte; with figures, the new section appears after the computed data and before the closing tail. The same checks should hold through WriteReportFile.